Test helpers build shell commands by pasting file paths in, either inside hand-written single quotes or with no quoting at all. A temporary or build directory whose path holds a space, a single quote or another shell character breaks those commands. Tests should pass whatever characters the paths contain.

In this test the identify call wraps the BMP path in literal single quotes. That handles spaces but fails as soon as the path itself contains a single quote. Other tests across the suite do the same thing with identify, convert, tiffcp, tiffdump, mkdir and the tools we build. Some of them pass dir.file(...) to convert and tiffcp with no quoting at all. The root cause is ad hoc string concatenation.

Patching the quote characters at each call site would keep the fragility spread across many places. Instead I'll route every path through one testsupport::Quoted helper that escapes correctly for the shell, and use it in each file, including tool paths built from BinDir(). Format strings such as '%w %h %[bit-depth] %[type]' stay literally quoted, because they are not paths. To pin this down, a test should create a directory whose name contains a space and a single quote, then check that Shell round-trips the path, for example by reading a file written there.